Taking the memory out of a RowBlock also wipes its row count, cell count and row offsets. Callers that need to know what was in the block they just drained can no longer find out. Those details should stay intact. Adding rows to a block whose memory has been taken should be caught as a mistake in debug builds.

Right now TakeMemory zeroes m_used and m_cells, clears m_offsets, and only then moves m_memory out. The block then looks like a fresh, empty one even though its bytes now belong to someone else. Whoever takes the memory loses the row layout that describes those bytes. A later Add also starts over as if nothing had happened, writing against a moved-from m_memory. I will have TakeMemory only move m_memory out, so m_used, m_cells and the offsets keep describing the taken bytes. I could copy the offsets out into a return structure instead, but keeping them on the block is simpler and leaves the existing accessors working.

Once the metadata survives, a block must not take more rows after its memory is gone. I add an assert in Add: if m_offsets is non-empty, m_memory.Bytes() must not be nullptr. An empty block that is taken still passes this assert. Whether Add copes with moved-from memory in that case needs a look. Callers that relied on the reset to reuse a block probably need a fresh block now, and I still need to check for them. Tests should confirm that counts and offsets read the same before and after TakeMemory, and that Add after taking a non-empty block fires the assert in debug builds.